When I start recognition, the main window freezes until the engine finishes. I see the hourglass, I cannot stop a long or mistaken reading, and closing the window does nothing useful. I want the window to stay responsive while the text is read. It should show how far along the reading is and offer a way to cancel it, and the cursor should indicate that work is running in the background. If I close the window during a reading, the reading should stop and the window should then close, whether the reading finished, failed or was cancelled.

Today dxBarButtonOCRClick builds the view source, the plain-text pane and an HourglassCursor, then calls runOcrCommand and settles the pane text. The whole reading blocks the event loop. HourglassCursor sets Qt::WaitCursor and pumps events only so the cursor appears before the block. Nothing keeps a handle on the running reading, so there is nothing to cancel and nothing for closeEvent to check.

I will have runOcrCommand fill a BackgroundWait pointer, reading_, owned by the window. Through it, isReading() and CancelRecognition() can reach the worker. CancelRecognition asks the wait to cancel and greys out the progress widget's Cancel button, because the engine only stops at its next check and a second click would mean nothing. The cursor becomes Qt::BusyCursor, since the window now takes input. The harder case is a close while reading. closeEvent records closeAfterReading_, cancels and ignores the event. I put a guard struct in dxBarButtonOCRClick whose destructor, on any exit from the command, clears the flag and, if it was set, schedules close() with a zero-delay timer. It does not close inline, because the command may still be unwinding from a nested loop. I prefer this to closing from the cancel path, since the window must not die under a running command.

Elsewhere, the header needs the new members. wireReading and Begin/EndReading must lock the commands, make the pane read-only and show RecognitionProgress with an Esc shortcut. The OCR window tests move to a shared fake-engine fixture. Tests should pin down several things: cancel leaves the pane text untouched and says nothing, Cancel is disabled after a click, and closing during a reading leaves the window open until the command ends and then closes it.